ar_coefficient reads its parameter sets over and over. The "k" lookup runs in three separate passes over the plan, and "coeff" is read again at the end. Other features such as the Langevin and cwt coefficients now read each set once, through the call's context, into a plain record. ar_coefficient should do the same. Each set's order and coefficient index should be read once per call, and the outputs should stay exactly as they are, one value per set. This keeps the features consistent and avoids repeated keyed lookups on wide plans.

Today ar_coefficient walks params three times. The first pass finds the largest order the shared QR factorisation serves, which sizes the memory reservation. The second pass fits or solves each distinct k into the pool. The third runs through map_sets and produces the outputs. Each pass recomputes clamp_nonneg(int_param(p, "k", 0)), and the last one also reads int_param(p, "coeff", 0). The three passes only agree because they all repeat the same expression. Other features now go through read_sets or map_read_sets with the context, and this one does not.

I will introduce a small record holding k (already clamped to non-negative) and coeff (kept signed). I read it once at the top with read_sets(ctx, params, ...), before the workspace is touched. I cannot use map_read_sets the way the Langevin features do, because ar_coefficient needs every k before it produces any output: the largest-order scan and the factorisation passes have to come first. So I read into a collection, loop over it in the two early passes, and replace map_sets with out.resize(sets.size()) followed by std::transform over the records. I still need to check what read_sets returns and that its storage does not overlap the ArMemory workspace fetched next.

The semantics must not move. k stays clamped, so negative orders behave as 0. coeff stays a signed int64_t, so the check that a positive c above k gives NaN still sees the raw value. clamp_nonneg(c) still maps a negative index to 0. Missing keys still default to 0. A test should pin this down: results identical to before for a plan with repeated orders, a negative k, a negative coeff, a coeff greater than k, orders above kNormalEquationsMaxOrder next to small ones, and sets with no parameters, with out sized to the number of sets.